The JSON output of these commands is unreliable because each command builds a text line, and the JSON form is then guessed back from that line. Whether a value becomes a number or a string depends on how it looks and on a per-command shape descriptor. Values with spaces or quotes, such as template texts, depend on quoting surviving the round trip. Each command should say what every value is: a count, a flag, a text, or plain output text. The JSON should then follow from that, and the plain text output should stay as users know it.

Right now every handler in this file returns `item_result::success` with a finished string. The caller is told how to read that string through an `output_shape`. `run_parse` passes `output_shape{"sample", true, false, false}` and `run_span` passes `output_shape{"sample", true, false, true}`. The SMPTE decode path and `run_template` pass `as_fields`. `run_template` builds its line by joining `field(...)` calls with spaces. The decode path writes "sample=..." and " drop=" by hand. The JSON side then has to parse these lines back: split name=value pairs, decide whether a bare value matches a JSON number pattern, and unquote quoted values. Type information is thrown away when the line is built and recovered by inspection. That is the root of the fragility. I can't say exactly what the fourth boolean in the span shape controls without checking its definition.

I want each handler to describe its answer as typed data and leave both renderings to one place. A `record` built with `integer`, `text`, `flag` and `real` members does that. `record::bare()` is for a single value whose name only matters in JSON, and `record::fields()` is for name=value output. Results that are just output text, with no field name, use `item_result::text`. That covers `run_print`, the SMPTE encode path that prints a 0x%08X word, and `run_convert`. This makes `output_shape` unnecessary, so the extra shape argument to `for_each_item`, `for_each_pair` and `emit_record` goes away. The other obvious route is a smarter line parser or more flags on `output_shape`. That keeps the guessing, and every new field type would need another flag, so I'm not taking it.

In this file, `run_parse` and `run_span` return a bare integer named "sample". The decode path builds a fields record: for drop-frame types it has `sample` from `read.sample` and `count` from `read.count`, and for other types it has only `sample`, taken from `read.count` as the current code does. In both cases it ends with a `drop` flag set from `read.drop`. `run_template` emits five text fields in the current order: template0, template1, invalid, past_end, before_start. The template texts are where typed text matters most, since they are free text that may hold spaces or quotes.

The same conversion has to happen wherever `output_shape`, `as_fields` or string-built records are used. That includes the label read/write commands, where `shortest` formatted the pitch by hand and `real` should replace it, and the timecode commands with their `as_timecode` and `as_frames` shapes. The output module needs the record type, text rendering of a record, and JSON members written straight into the line. The old `json_string` and `json_number` helpers, and the line parser that worked out members, should become unused. I still need to check that nothing else relies on them.

The main risk is the plain text rendering. "sample=N count=M drop=0" and the bare numbers must come out byte for byte as they do now, and flags must still print as 1 or 0 in text mode. Text values with spaces in fields output need the same quoting the old `field` helper used. I need to check that against its definition, not assume it.

Tests should pin down the text output of parse, span, decode (both drop and non-drop types) and template against their current outputs. In JSON mode they should check that "sample" and "count" are numbers and that template texts are strings, including one holding a space or quote. They should also check how the drop flag is rendered. Failures should still print "invalid" on stdout and the message on stderr, and set `exit_item_failed`.